When files are opened in the background, the "open already" check works out what each listed file is by stat'ing it again, although the folder expansion has just done that. The two checks should agree, and each file should be looked at only once.

Today the expansion in Walk calls fileIdentity with its own followLinks setting to drop duplicates, then keeps only the path. ScriptUi::openInBackground then calls fileIdentity(path) again on each entry and compares its identityText against batch->known. That is a second stat per file. It may also not use the link setting the walk used, and the file can change between the two looks. So the "open already" note could disagree with how the walk told files apart.

I want isNew to hand back the identity it computed through an out parameter. addFile then stores it in a new identities vector in PathList, parallel to files. The UI indexes both by position. Every push to files needs a matching push to identities, so any other code that fills a PathList still needs a look. A path that cannot be stat'ed keeps an empty optional, which gives an empty id and is never treated as known. A test should check that identities has the same size as files, that a file already open is noted once, and that an unreadable path still goes through.